When an in-place rewrite of a file's cipher window fails partway, the program leaves an undo file beside the document. On the next run it puts the old bytes back. A hard-linked TopSecret file instead gets a separate recovery file holding the new content. Both recovery paths should become one private record per run that lets the next run finish the interrupted encryption, so the file ends up wholly new.

The record must belong to the file's owner. A record made by another user must be ignored, not obeyed.

The next run should also:
- remove only stale temporaries of the same file, owned by this user or the file's owner, and never one another run still holds;
- name the folder as the cause when it refuses new files;
- carry on with a visible note when no lease can be taken;
- redirect nothing if a symlink is swapped mid-run.

Today a failed window write leaves an undo record named after the file plus `UndoSuffix`, and the next run replays it to restore the old start. The file-ops class `WritesFailAfterTheRecord` lets the first write through (the record) and fails every later one. The test that uses it then checks two cases. If Bob owns the record, Alice's run stops with `WriteFailed` and leaves the file untouched. If Alice owns it, her old bytes go back before the work proceeds to `Done`. Separately, a TopSecret hard-linked file relies on a "新内容" recovery file.

The window rewrite now seals a record before writing, so the direction changes. That record holds the encrypted side as its body, plus per-page hashes of the before and after states. The next run therefore completes the work rather than undoing it. That makes a torn window, with only its first page new, the case worth testing.

The ownership test has to change accordingly. With Alice's record in place, her next run should report `EarlierWorkCompleted`, remove the record, and leave exactly the encrypted bytes. Bob's record must be left byte-for-byte as it was and ignored. The run then simply encrypts the torn file as it stands and reports `Done`. I also want to pin that a record root makes for Alice's file is owned by Alice and has no group or other bits, so her own run may use it.

Counting writes no longer isolates the window write, because the record is written through `Pwrite` first. I'll fail exactly the write at offset 0 of size 20481 instead, the window's largest size as stated in the rewrite file's header comment. Records get a `.quarnix-rec-` prefix, so tests find them by that prefix rather than by a fixed suffix name. The suffix-based recovery-file test and the staging enum in the fault-injection suite go away too.

Several test hooks need adjusting:
- `MeddlingFileOps` must count `Fdatasync` as a flush. The window flush may well use it, and the moved-file test's index 2 now lands on the record, its folder, then the window's flush.
- `LeaseBrokenFileOps` should report a broken lease only once a record exists. That shows the last check before the write catches a break however late it comes. I'll turn backups off there so the drop happens at the window write.

The other-users test harness runs the command through `RunAs`, which returns only an int, probably from a forked child. To assert on message text I'll add an `EncryptAs` helper that sends the message back through a pipe.

New tests pin down the rest:
- **Stale temporaries.** Plant temporaries built from `TempNamePrefix` for the file: one stale, one held by another run under an OFD write lock, one owned by Bob, one with a foreign name, and one for `g.doc`. Only the stale one may vanish.
- **Refused folder.** In a folder Bob cannot write, with marking off, the run must fail with the message naming the folder "ro" as refusing new files and saying "ro/f.doc" is unchanged. The folder must still contain only the file.
- **No lease.** Bob, a group member of a 0660 file, cannot take a lease. The work should still succeed, with a message starting "操作成功！\n注意：" and mentioning "取得租约".
- **Swapped link.** Repoint a symlink between opening the file and `RealPath`. The run must report `FileChanged`, leave both targets intact, and not sweep the stale temporary sitting beside the other file.